The program has no way to register its own ".qd3" data files with the desktop, so double-clicking a Kavelund file does nothing useful. We need a single action that associates .qd3 with the running executable and its icon. It should confirm success to the user only when the registration really happened. On failure, the user should see the error and no false "associated" message.

The file-association layer already has a generic Associate_File_Type. It takes an extension, program path, type name, description and icon, writes a desktop entry under User_Data_Home()/applications, and shows its own error messages when it fails. The program side is what's missing: nothing calls it with Kavelund's own values. I'll add a small wrapper in a Module_Kavelund namespace. It passes ".qd3", QCoreApplication::applicationFilePath(), "qd3_ext", "Kavelund data file", and Kavelund_free.ico from the application directory. The path comes from the running binary, not a configured path, so the entry points at whatever executable the user actually launched. The wrapper shows "Associated the file extension .qd3 with this application!" only when the generic call returns true. Making the message conditional is the key detail, because an unconditional confirmation would contradict the error dialog.

The test should check both outcomes. On the success path it should see exactly one message and read kavelund-qd3_ext.desktop to confirm it holds the executable path and the icon path. On the failure path it replaces the applications folder with a plain file so the entry can't be written. It then expects a false return, the "Error: Creating Key!" message, and no "Associated" text. The header needs a declaration, and the source file needs QCoreApplication included.